The fast path in CutBonePart decides that a composed image already matches a whole-image bone mask by using its own copy of the mask-size rounding. That copy can drift from BuildBoneMask's rule without anyone noticing. Both should use one shared definition so they always agree.

BuildBoneMask works out wpx and hpx inline: FiniteOr, then max with 1, clamp to 1..1e9, round, and max 1 again. It does this for every bone, even though those values are used only in the wholeImage branch. CutBonePart has a private WholeRegionSide that repeats the same steps with isfinite instead of FiniteOr. If either copy changes, the shortcut that shares the composed bitmap either stops firing or shares a bitmap whose size does not match what BuildBoneMask would build. I will pull the rule into WholeImageMaskSide, declare it in the header, and call it only inside the wholeImage branch. The fast path then calls it too, and its private copy goes away.

While I am in the other file, its two trim-and-place blocks are the same apart from the offset, so both can go through a TrimmedCut helper, with 0,0 for the shared case. A test should pin NaN, infinite, sub-1 and fractional sides and check that the side matches the width and height of a whole-image mask.